Tests that drive a data browser headlessly cannot reach its vertical scroll bar. They can click cells, but they cannot page the list with a click on the track or check that the bar shows where the list stands. We want a test call that clicks the track above or below the thumb, or the thumb itself. It should behave like a real click: event handlers see it first, and an untaken track click pages. It should report when there is nothing there to click. While we are at it, the key-input notes should cover home and end, and recorded text drawing should tell where each character landed.

This header is the test-facing surface. Today it offers menu choosing, a cell click on a data browser, key presses into the focused control, and a display list of recorded drawing calls. A text item records only the rectangle the string covers, from ascent to descent over its measured width. Nothing lets a test aim at a scroll bar, and a test cannot tell where a given character sits inside a string. I am declaring ClickDataBrowserScrollBar next to ClickDataBrowserCell. It takes a part code and the usual modifiers, and it returns the same kinds of results: the part when the click acted, 0 when a handler took the control-click event, and -1 when the browser cannot be clicked or the part is absent.

I am reusing the standard part codes instead of a new enum. Page up and page down need constants of their own next to kControlIndicatorPart, and the browser code has to work out the track and thumb geometry. The edge cases all return -1: a browser with no vertical bar, every row in view (the thumb is empty), and the thumb already at the end the click aims for, which leaves no track on that side. A click on the thumb goes to handlers like any other click, but it never scrolls.

DisplayItem gains `lefts`, one left edge per character. Each character's advance ends where the next one begins, and the last ends at rect.right. I am also stating that glyphs never pass the measured width. Filling it in belongs to the text-drawing code, which still needs a look. The PressKey comment now lists home (1) and end (4) as moving the caret to the start and end; I still need to check that the edit-field handling does this. A scroll-bar test should pin down the track and thumb rectangles as painted, that a page is the whole rows in view, that the last page is pinned to the end, the -1 cases, and that a handler taking the click leaves the scroll position alone.